The host's protocol and its connection-test result are plain ints, whose meanings live only in comments ("0 not yet known, else 2 or 3", "0 answered … 7 no answer in time"). Callers and tests compare against bare numbers, so mistakes slip through quietly. These values should be named, typed, and checked by the compiler. The numbers the setup dialog and login record use must stay the same.

Today `KexoLibHost::protocol()`, `set_protocol`, `set_fixed_protocol`, `Negotiate()` and `TestConnection()` all deal in `int`. `Negotiate` sets 2 and bumps to 3 on a "KEXC" answer, `GetSocketTcp` picks the greeting by testing `protocol_ == 3`, and `ExecuteNative` negotiates when `protocol_ == 0`. Nothing stops a caller passing 4 or confusing a test code with a protocol. I'll introduce scoped enums with explicit underlying values: `Protocol` with kUnknown 0, kV2 2 and kV3 3, and `ConnectionTest` with the existing codes 0, 2–7. Keeping those values matters because the protocol number goes into the login record and the test codes are what the dialog has always shown. Scoped enums, rather than unscoped ones or named int constants, block implicit int mixing.

`LoginRecord` then needs an explicit cast to `std::int32_t`. Every internal comparison and every test that sets or expects the protocol has to switch to the enum. In this test file that means the live-server round trip expects `ConnectionTest::kAnswered` and `Protocol::kV3`, and the silent-probe case expects `Protocol::kV2`. Other callers, such as the setup dialog's use of `TestConnection`, probably still need a look.